Nothing checks the horizon sky against an independent ephemeris. In particular, nothing confirms that a chart clock read as dynamical time gives the same altitude and azimuth as the same instant read as universal time. Time-scale handling, meaning where UT is derived from a dynamical-time clock, is being consolidated, so a subtle slip there could move stars by arcseconds without anyone noticing. I want a regression test that compares apparent altitude and azimuth of stars against PyEphem. It should cover sites in both hemispheres over several centuries, check both clock interpretations, and hold every position within 1.5 arcseconds.

The sky tests today check internal consistency, such as chart places in each coordinate system agreeing with the galactic matrix. None of them measures horizon positions against an outside reference. Deriving UT from a dynamical-time chart clock used to happen in separate places: a one-step `UniversalChartTime` in the rise/set code and a two-step helper in the satellite code. It is now moving to a shared two-step `UniversalTime` in the time module. That is exactly the sort of change where the bodies (dynamical time) and the Earth's rotation (universal time) can drift apart unnoticed.

The reference is astro/ref/horizon_pyephem.tsv, made by tools/make_observing_ref.py. It gives PyEphem's apparent altitude and azimuth of stars at four sites, 1800 to 2200. I load it with `test::LoadRefTable`. Each star is created once with `AddSkyObject` as a `KindSingleStar` at infinite distance, cached in a map by name. For each row I set latitude and longitude, zero the viewer altitude and turn off `StarMotion` so the J2000 place is used as given. I run the row twice: once with `DynamicTime` false and `JulianDate` equal to the UT, and once with it true and `JulianDate` equal to the UT plus `DeltaT(ut)`. Both runs must land within 1.5 arcseconds of the same answer. I track the worst error and print it so the margin stays visible.

Comparing the two runs only with each other would be weaker, because both could share an error. Anchoring both to PyEphem checks the time scales and the whole apparent-place chain at once. One subtlety belongs in the comment: the limit relies on the sidereal time being the apparent one when nutation is on. `LocalSiderealTime` is documented as mean, and the mean value can be up to 16 arcseconds off. I still need to look at where the equation of the equinoxes gets added for the horizon frame.

For the edge cases, the TT run depends on the shared `UniversalTime` inverting `ut + DeltaT(ut)` exactly, and the two fixed-point steps should do that. Refraction comes from the fixture's defaults, so I need to confirm they match how the table was generated. The test needs `<algorithm>`, `<cstdio>`, `<map>` and `<string>`.